Finding a process's start time divides the start-tick count from its stat line by whatever `sysconf(_SC_CLK_TCK)` returns, without checking that result. If the tick rate cannot be read (a non-positive value), the division crashes outright or yields a meaningless start time. `process_start` should return 0 in that case, its existing answer for "unknown". Separately, the per-entry stat logic in `list_folder` nests its conditions in a way that is hard to follow and should read more plainly, with no change in behaviour.

`process_start` finds the start-time field in the process's stat text, reads the realtime and boottime clocks, and only then asks `sysconf` for the tick rate. It divides the `strtoull` result by that value unchecked. A zero rate is a division by zero. A -1 rate is converted to a huge unsigned divisor, so the start time collapses to roughly "boot time", which is silently wrong. I will fetch `ticks` before the early-return test and add `ticks <= 0` to the conditions that already return 0. That keeps one bail-out path and matches how a missing field or a failed clock read is handled. A test is awkward because the tick rate cannot easily be forced to fail, so this probably rests on review.

In `list_folder`, entries that are directories, links or of unknown type are stat'ed. A stat that fails with anything other than `ENOENT` or `ELOOP` makes the listing not whole. A dangling or looping link is tolerated, so it later joins as a piece that fails to open. I want to flatten this into named steps: whether the entry may be a folder, whether the stat succeeded, the failure check, then the directory attributes.

One subtlety is that `errno` must be read only when the stat was actually attempted and failed. I guard the check with `may_be_folder && !stated` so that a stale `errno` never matters. The subdir and read-only bits must come out exactly as they do now. Existing listing tests with dangling links and read-only folders should keep passing unchanged.